A dump run gives no count of the lines it actually writes to the dump file. Restores are starting to tally what they did (users and groups created, values changed, blocks skipped). Dumps need a matching count so a run can report how much it really wrote.

Today RunState::WriteDumpLine writes the line through dump_out. If that fails, it throws a RunError with kErrorFileIo and the "Cannot write dump file" message. If it succeeds, it calls CountLineAndPump. Nothing records how many lines reached the dump file. CountLineAndPump probably serves progress or pumping rather than a dump-specific tally, so I don't want to reuse it. I'll keep a separate dump_lines counter on the state, next to the restored tallies that the restore code now increments. The counter needs declaring in RunState, and whatever reports the run's outcome still needs a look so it can use it.

I increment only after the error check passes. That way a line whose write failed is never counted, and a run that stops on its first failed write reports zero. A test should check that a completed dump's count equals the number of lines in the file, and that a write failure leaves the count where it was. While in this file I'm also joining the InSystemProgramFolder return onto one line. That is formatting only, and the /usr, /bin and /sbin checks stay the same.